The debugger for line BASIC programs can only go forward. A user who steps past the statement that went wrong, or runs on past the interesting point, has to restart and find the spot again. We want reverse debugging. A user should be able to step back a given number of lines, or go back to the last line with a breakpoint that the run reached. There the variables, the GOSUB and FOR stacks and the output printed so far should be as they were, and going forward again should do what the run did. Host edits to variables must survive going back. A long run must not use unbounded memory.

Today RunControl keeps only the present. goOn saves variablesAtResume_, resumedAt_ and statementsAtResume_ for the current resume, then runs runUntilStop. That loop is templated on kWatch and kTrace. With no breakpoint, no step and no trace, the unwatched loop keeps no track of lines, and takePosition has to catch up afterwards. Nothing about earlier points of the run survives, so a host cannot go back at all.

Nothing outside the program text steers a run. So I can skip recording every statement and keep sparse checkpoints instead, then replay. A Checkpoint holds everything the future depends on. That is the count of statements executed, the interpreter's own statementCount, the RunPoint (which carries both stacks), the variables, the bytes printed so far, and the LineRule, so that line starts after a restore are judged exactly as they were. Going back means restoring the nearest checkpoint at or before the target and replaying forward to it. Along the way it collects the counts at which lines start, or only lines with breakpoints for backToBreakpoint, and then stops at the right one. back(lines) returns how many lines it really undid, fewer when it hits the start. A line begun but not finished counts as one.

Memory must stay bounded. I start with an interval of 1024 statements and keep at most 2^16 checkpoints. When that overflows, every other checkpoint goes, keeping the first, and the interval doubles. That keeps a long run's history small, and replay stays at most one interval long. I reject a full trace log, or snapshots on every line: they cost memory in proportion to the run and slow the hot loop.

Host edits break the "text alone steers the run" premise, so I record them. noteHostEdit stores the variables at the current statement count. It also drops the checkpoints and edits that lie later, since the future from here is a different one. On replay, putBackEdits applies an edit when the run passes that count again. restore finds the first edit past the checkpoint. An edit made at exactly the checkpoint's count came after the checkpoint, so it is applied after restoring. The bytes printed are counted by routing the interpreter's output through countOutput. That forwards to the saved host sink, or to stdout when the host set none, and I swap it back after the run. Replay, though, must print nothing, so it needs a counting-only sink. takeHistory and putHistory let a host park one run's past while another run uses the same control.

Every run now has to be watched at least lightly, so the kWatch parameter goes. runUntilStop bounds each stretch by dueIn, meaning the next checkpoint or edit. At a checkpoint it looks at every token until a statement has run, so the LineRule stored is exact. start resets printed_, history_ and nextEdit_, and takes a checkpoint at zero. takeCheckpoint ignores a count at or before the last checkpoint, since a replay passes old ones again. The fast path with no breakpoints probably loses a little speed. That cost needs a look.

Tests should pin a few things down. Stepping back n lines and then forward again should give the same lines, variables and printed count as the first run. back should report fewer lines near the start. backToBreakpoint should land on the last breakpoint line or on the start. A host edit should survive going back past it and forward again. Thinning should keep going back correct past 2^16 intervals. The random slip programs, now built by slipProgram, are a good source of cases where statements read over line ends.